When I search or look for nearby airfields and ask for a runway surface or for lighting, any airfield whose data does not record that surface or lighting simply disappears from the answer. Nothing says so. A user may conclude there are no matching fields nearby when several are only missing the information. The find and near commands should keep their strict results, but when unknown data caused airfields to be dropped, they should add a short note. The note should give how many were dropped and which option change would bring them back.

Today `meets` holds a runway to the surface and lighting asked for strictly. `surfaceOf(runway.surface)` must equal `filter.surface`, so a surface word the table does not know, or an empty one, fails. `runway.lighted.value_or(false)` treats unknown lighting as unlit. `findOne` and `nearOne` print only what `admits` keeps, so those airfields are dropped without a word. The strictness is right for the answer itself. What is missing is telling the user how much of the gap comes from missing data rather than from the airfield.

To count what not knowing left out, I ask the same question again with a relaxed filter. `AirfieldFilter` gets a `keepsUnknown` flag. Under it, a runway whose surface is unknown passes the surface test, and `lighted.value_or(keepsUnknown)` lets unknown lighting through. I rerun `icao::findAirports` or `icao::nearestAirports` with that flag. Then I count the relaxed answers that `admits` rejects under the user's real filter. That count is exactly the set aside.

I could instead walk the strict results and inspect runways. That cannot see what was never returned. Adding a second result list to the library calls would spread the concern further than a flag does. The extra query runs only when `asksKnownRunways` holds, meaning surface or lighted was asked. A plain length filter or kind filter costs nothing more.

The edge cases mostly concern the relaxed query and the note's wording. The relaxed query uses the same limit, so the counted set is the relaxed top results, not every airfield. That is probably acceptable for a hint, but it is worth knowing. If the relaxed call returns nothing usable, I skip the note. A count of zero prints nothing. The wording must fit whether surface, lighting or both were asked. The advice follows suit: "--surface any" for surface, dropping --lighted for lighting, and both together. "it" or "them" and "airfield" or "airfields" follow the count.

For near, I rebuild the query through `nearbyQuery` from the origin already found, so the radius and other options match. Expanding `surfaceOf`'s word table in the same pass shrinks how often surfaces are unknown at all.

Tests should pin down three things. First, an unknown-surface airfield is excluded under --surface paved and the note counts it. Second, an unknown-lighting one behaves the same under --lighted. Third, no note appears when nothing was set aside or when neither option is given.